When a stop scene's choice starts its outcome clip, the outcome should take effect exactly once, as it does when the clip simply runs out, whatever the player does while the clip plays. That covers opening the trip status or guidebook and coming back, opening the options panel, and saving and then opening that save. Today these paths can drop the outcome, apply it twice, or charge the ferry fare twice. Also, pressing Ctrl+O during a clip must not let the closed game's clip move the party in the newly opened game.

The stop scene keeps the choice in a pending state (GetPendingChoice) while the outcome clip plays. The clip is 360 ticks long, and the choice is only acted on when the clip's timed message arrives. The ferry also draws the clip it plays, so a ferry choice consumes one draw more than the others. Nothing ties that pending state to the travel screen's Suspend/Resume, to the game window's layer being disabled with SaveEnabled/RestoreEnabled, or to the saved game. A clip that finishes while the screen is suspended or the layer is disabled probably has its message lost, or handled on a screen that is not live. A game saved mid-clip has no record of the choice at all. The reverse problem also exists. The frame's timed messages are keyed to the top window, which survives across games. A clip started in a game that has since been closed could therefore fire into the opened game's scene and walk it off its stop.

My plan is that the outcome should be drawn and applied at a single point, the same one the clip's end uses. Returning from another screen after the choice was made, or opening a game saved mid-clip, should leave the stop at once. Closing the options panel while the clip still has time left should let the clip continue, because the choice is still pending. If the panel stays open past the clip's end, the outcome should be applied when the layer is restored. Rather than adding a new save record, I will keep the choice and the outcome in the trip's two words that are only saved and loaded (savedChoice_ and savedOutcome_). The outcome word stores the outcome plus 16 times the stop's node, so a word written at one node cannot be honoured at another.

Loading has to distrust those words. A game saved before any choice has zeros in them. A game saved again further along the route by a build that keeps the words as it read them carries another node's values. A hill's choice such as 351 makes no sense at a river, and a ferry outcome of 16 is one no ferry can produce. In every one of these cases the game should open at the stop with the scene shown, all choices available, and no charge taken.

The fixture needs rework to test this. I will split out StartGame so that the test can replace the game window the way closing a game for another one does. I will also split out RecordEvents so that an opened game's events get recorded starting from the point right after it is read. The test's travel subclass must expose the two words. I will add a swift river as record 63: the sample river with its condition raised from 2 to 3, where a failed ford or ferry swamps the wagon.

The main test should cover the ford, ferry and float choices, ridges 351 through 354, and descents 356 through 358. For each one, it should compare the result of letting the clip play out against every other way out. The comparison should cover the node, the money ($15 after the ferry and $20 for every other choice), the recorded events, and whether the scene is showing. Before applying the effect, each path resets the seed to the same value, so every way draws its outcome's event alike. The test should also check what is pending on return: the choice itself for the panel closed within the clip, and zero for every other way.

A second test should save the game at the stop, make a choice, open the saved game, and let the clip's time pass. The party must still be at the stop, with $20, no events, and no pending choice. A third test should write the words directly through a host that saves the trip's record as it stands, and confirm that only a correct choice at the correct node causes the stop to be left.